The backups window previews only the command tree and gives no sign of whether a backup's stored password matches the one in the editor. Restoring a backup could then quietly bring back a different password. The preview should say when a backup's password differs from the editor's, without ever showing the password itself.

At the moment, DialogQuestions::ChooseBackup builds TKopieForm from only the data file and the owner window. The dialog has nothing to compare a backup against. The new summaries helpers, KonfText and DataText, can report the password as "set, differing from …" when they are given another version's stored password. So the dialog needs the editor's current data. I plan to store a const pointer to TWszystkieDane, set it through a setter, and let the main form point it at FOps->Dane() once the operations object exists. I am not passing a copy, because a copy would go stale as soon as the user edits. The pointer stays null by default.

When the pointer is null, ChooseBackup passes std::nullopt, and the preview simply reports the password as set or not set. When the editor's password is empty but a backup's is set, the helper reports the backup's password as differing. The tests should pin down that the stored password text never appears in the preview and that "inne niż w edytorze" appears exactly when the backup's password is set and differs from the editor's.